Render on the 32-bit DIB class takes seventeen positional parameters. Callers, tests included, have to spell out long runs of zeros and default values just to reach the one setting they care about, such as the host surface or the opacity, and it is easy to put a value in the wrong slot. The body is also one long function that mixes normalisation with three separate drawing back ends. Callers should be able to name only the settings that differ from the defaults, and the simple whole-picture call should stay short. Rendering behaviour must not change.

Today Render takes the destination DC plus sixteen defaulted parameters: destination rectangle, source rectangle, Opacity, Blend, SetHalfTone, destHostDIB, grayScale, LightAdjustment, Angle and CenterOnDestXY. Everything happens in one function. It returns early for opacity below 1, a missing DIB or a missing destination. It forwards to a converted source copy when needed. It then normalises sizes, source origin, opacity modulo 100 and the light range, rejects a non-finite angle and applies centring. After that it picks the rotated path, AlphaBlend, the GDI+ bridge or the pixel path. Tests that want a host DIB end up writing calls like Render(nullptr, 0, 0, 0, 0, 0, 0, 0, 0, 100, true, true, &host), which are unreadable and fragile.

I want to bundle the arguments into a struct with default member initialisers, so that callers can use designated initialisers such as {.Opacity = 50, .destHostDIB = &host}. That is the idiom the code already leans toward, and it keeps every default in one place. A builder or a set of setter calls would be heavier. Simply adding more overloads would not fix the positional-slot problem. Designated initialisers must follow declaration order, so I keep the fields in the old parameter order; existing mental mappings then carry over. Blend stays as a field, documented as accepted but ignored, as before. A separate one-argument Render(dc) overload keeps the bare call working for the whole picture at (0,0), natural size, opaque. The tests use exactly that with EXPECT_FALSE(s.Render(nullptr)).

The body splits into normalisation and back ends. A private geometry struct holds the normalised rectangles, opacity, light, and the rotated, mirrored and stretched flags. A const NormaliseRender fills it and returns false on the same conditions as before. Those are source sizes below 1, a non-finite angle, and values that do not fit int32 or equal INT32_MIN. The front end keeps the early checks and the recursion into the converted source, which now just passes args through. It then dispatches on the same conditions in the same order. Each back end becomes its own member that takes args and the geometry. The pixel path still needs mutable copies of sx, sy, dw and dh, because MirrorPixels rewrites them. I copy those out locally and leave the rest read-only.

Some subtleties need care. Opacity is reduced modulo 100 into the geometry, while the early "below 1" check still reads the raw args.Opacity. The original checked before the modulo, so that order must hold. LightAdjustment used to be a by-value parameter that was clamped in place. Now it is copied into the geometry and clamped there, and the back ends must read g.LightAdjustment, never args.LightAdjustment. grayScale, SetHalfTone and destHostDIB are not normalised, so the back ends read them from args. RenderRotated keeps its positional signature and gets the geometry's fields plus args.Angle.

The header needs the new struct, the two overloads and the private helper declarations. The geometry struct can be forward-declared there and defined in the render file. Every call site has to move to the new form. That clearly covers the tests, and other callers in the project probably need a look too.

The tests should keep pinning the same behaviour through the new syntax. Opacity at or below zero, INT32_MIN included, draws nothing but reports success for a loaded picture. Opacity wraps around 100. Zero sizes mean natural size, and a negative source width mirrors. CenterOnDestXY shifts by the absolute half size. The GDI+ colour matrix values and the exact unscaled copy must stay as they are, and LastRenderPath must still report the expected back end.